When a batch is stopped with Ctrl-C or `kill`, the run simply dies. The file being written is left behind as a hidden temporary in the output folder, no summary or JSON report is printed, and nobody can tell which files finished. A SIGINT or SIGTERM should cancel the batch cleanly instead. No further files should start, and the file in progress should not be published. Its temporary should be removed. The report should list the cancelled files, and the process should then end by that signal. A second signal should end the run at once, and it should still leave no temporary behind.

Today `run_main_flow` passes `run_batch` a cancel flag that is a local `std::atomic<bool>` fixed at false, so nothing can ever cancel a batch. A SIGINT or SIGTERM keeps its default action and kills the process outright. The `TempFile` destructor never runs, so the hidden `.name.kestrin-XXXXXX` file it made with `mkostemp` stays in the output folder. No summary or JSON report is printed either.

The fix spans several places. Starting just before the batch, `run_main_flow` catches the signals and hands `run_batch` a shared interrupt flag in place of the dead local. After the summary or report it ends the process by the caught signal. The output-file code refuses with ECANCELED to begin or publish anything once the flag is set. It also keeps each temporary's name where a second signal can still unlink it, from just before creation until the file is published or removed. Because of that, it now picks its own random names and no longer uses `mkostemp`. The output tests get a death test for the refusal. What I am adding here are end-to-end tests that prove the whole chain on a real child process.

The hard part is timing. Sending the signal after a sleep would be flaky, because the write is either already over or not yet begun. Instead I watch the output folder with inotify for a name starting with `.big_min.tiff.kestrin-`. As soon as it appears I SIGSTOP the child and confirm with `waitid` that it really stopped. I only go on if the temporary still exists. Then I send the signals with `tgkill` to the single worker thread, not with `kill` to the process. That way they land in the thread that is writing and arrive while the file is unpublished. With `-j 1` there should be exactly one thread besides the main one, and I fail loudly if `/proc/<pid>/task` says otherwise. After that I SIGCONT the child.

For a wide enough window, I generate the inputs as uncompressed RGB TIFFs of xorshift noise. The noise decodes fast, and a lossless re-encode of it is larger than the input. The large input is 3072×2048, with a 16×16 input on either side. With `--allow-larger` that big file is written as a new output. Without it, the program keeps the original and copies it, which covers the copy path under the same temporary prefix. Because the stop can still miss, each test tries 3 times and skips rather than fails if it never catches the temporary.

There are a few edge cases. The child may exit before any temporary appears, so I check with `waitid` and `WNOHANG | WNOWAIT`, which does not reap it before `run_cli_with` collects the status. A bound of 600 polls of 100 ms guards against a hang. `waitid` for the stop must also accept `WEXITED`, in case the child ends first.

The tests should pin down the following. On SIGINT during a write, the status is 128+SIGINT and the output folder holds only `1_min.tiff`, whose pixels match the input. The text output starts with the `完成` line for `1.tiff` and ends with `已取消\tbig.tiff\t已取消`, and stderr carries the `共 3 张，失败 2 张，` summary. On SIGTERM during a copy with `--json`, the status is 128+SIGTERM and stderr is empty. The copy equals the input byte for byte. The report has count 3 and failed 2, and both `big.tiff` and `3.tiff` are `cancelled` with message `已取消` and an empty `outputPath`. When SIGINT and then SIGTERM are both sent, the status is 128+SIGTERM and stderr is only `处理 3 张\n`. Stdout never names `big.tiff`, and there is still no temporary.